The statistics page in the preferences form builds its notice text, location label, location edit box, Verify button and status label by hand, widget by widget. That layout is probably needed on other settings screens too, and keeping hand-built copies in step is error-prone. I want this page to use one shared builder for that location layout, so every screen that asks for a location looks and behaves the same. The page's behaviour, texts, object names and signal wiring must stay exactly as they are now.

Today makeStatisticsPage creates a QWidget with a QVBoxLayout and adds a word-wrapped notice QLabel and the location caption label. It then adds a QHBoxLayout with edtLocation (stretch 1) and btn_Verify, then lblStatus, then a stretch. Along the way it sets the object name on edtLocation and PlainText format on lblStatus, and after that it connects textEdited and clicked. Only the widget construction is generic. The member assignments, object name and connections belong to this form.

So I'll call a shared helper, makeLocationPage, which I'm putting in update/ui/SettingsPages.h. It takes the notice text and the caption text and returns a small LocationPage struct exposing page, location, verify and status. The form keeps its form-specific steps. It assigns the three members from the struct, sets the "edtLocation" object name and the text format, wires up the lambdas, and returns page.page. I'm not having the helper take callbacks or set object names, because that would tie shared code to this form's model and naming.

The helper has to reproduce the current layout exactly. That means word wrap on the notice, stretch factor 1 on the edit, the button labelled "Verify", and a trailing stretch. It also needs to parent every widget to the page so ownership doesn't change. A test should check that the page still has a QLineEdit named edtLocation. It should also check that editing text calls locationEdited and makes btn_Verify the default button, that clicking Verify reaches btn_VerifyClick, and that lblStatus is plain text. The new header and source probably need adding to the build files.